The code style across the sources is inconsistent. In some files, function definitions open their brace on the same line as the signature, and calls are wrapped at a fairly narrow width. Other files, such as the sample delegate and the tests, already put the function brace on its own line and allow longer lines. Reading and reviewing the code means switching between two conventions, and every touched file picks up formatting noise. I want one uniform style applied to the whole tree, with no change in behaviour, so that future diffs show only real changes.

Right now the artwork helpers in this file open their bodies on the signature line: `artworkFont`, `paintLens`, `paintSplashPicture`, `paintWebIcon`, `paintMailIcon` and `programIcon`. Their argument lists and calls are also broken across lines at a narrower width than the rest of the project uses. The `setFamilies` call splits its two `QStringList` alternatives over several lines. The two cross-hatch `drawLine` calls in `paintWebIcon` each take two lines. Meanwhile `wheelDown` in the tests and `SampleDelegate::sizeHint` already put the function brace on its own line, and the delegate already has lines well past that narrower width. So the tree mixes two conventions.

The cause is probably that files were formatted at different times, or by hand, against different settings. I'd rather not fix this by editing each file manually. The clean route is to settle one formatter configuration and run it over everything, so the result is reproducible and tooling can keep it that way. The configuration file itself still needs a look to confirm which options produce this output. What I want is a line break before the brace of function definitions only, plus a wider column limit.

The scope of the brace rule matters. Control statements keep their attached braces: the `for (const int size : ...) {` loop in `programIcon` and the `try {` in the benchmark reader. The immediately invoked lambda in `benchFiles` keeps `[] {`, and namespace braces stay attached too. Only free functions and member function definitions change. With the wider limit, many call chains collapse back onto one line. Examples are the `SfntBuilder` chains in the benchmark fixtures and the `std::chrono::duration` counter assignments. Where something still doesn't fit, the formatter picks a new break point. The `setFamilies` ternary now breaks after the opening parenthesis, and `drawText` in the delegate moves its arguments onto a continuation line. The empty constructor body of `SampleDelegate` becomes `{}` on a single line, which is a side effect of the same settings that I accept.

The real edge case is making sure reformatting changes nothing semantic. The string literals must come through untouched, including the warning text in the delegate and the escaped copyright string in the click test. Default arguments such as `weight = QFont::Normal`, `handleSide = 1` and `CachedFace cached = {}` have to stay in the declarations. The order of the arguments in the `drawLine` calls, and the offsets like `2.5` and `dy`, must also be identical. A formatter only moves whitespace, but I will still read the result rather than trust it blindly, especially around the rewrapped ternary.

Because this touches many files at once, it should go in alone, with no functional edits mixed in. That way a reviewer can check it as whitespace-only, and blame tools can be told to skip it. Other sources not yet examined probably need the same pass, including headers like the one declaring `renderTextLine`, whose parameter list also rewraps.

Nothing behavioural should need a new unit test. The existing test suite and the benchmark should build and pass unchanged, since the painted icons and splash picture must stay pixel-identical. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference would stop the two conventions from creeping back in.